The test data sets and module checks reach each default data module by calling its own per-module function by name, while the program finds modules only through its category lookup. Tests should get modules the same way, by category, so they check what the program really uses.

Each data set's `Module` numbers hold a pointer to a no-argument function that returns a `DefaultDataModule&`. Today those pointers are aimed at `zentrel::modDefaultDIRECTORY`, `modDefaultPOSTCODES`, `modDefaultUSZipCodes` and so on. The program instead goes through `default_data_for_category`, which now takes a `Category`. So the tests depend on names the program does not use. I need a no-argument function per category whose address fits the existing pointer type. A function template with a non-type `zentrel::Category` parameter does this. It dereferences `default_data_for_category(category)`, and the helper needs default_modules.h included.

I could change `Module` to store a `Category` or a `std::function` instead. That would touch every reader of `.module`, and some sets, like the made-up zip set, fill in only `.module` and leave `.category` unset. The dereference assumes the lookup never returns null for a listed category, which I should still check. The data set files, the restore tests and the module-case table move to category access too. Tests should pin that each set's module yields the same lines the lookup does.